Making the backup archive opens every animation in turn, and afterwards the window is left showing the last one as if it were open for editing. Restoring from a backup can overwrite the file that is open with unsaved edits, without asking. When an animation cannot be opened during backup, the message gives neither the file nor the reason. After a backup, no file should be open. Restore should ask to save, discard or cancel first. Failed-open messages should name the file and the reason.

MakeBackup loads each animation through the normal document path, so when it finishes (or throws an Error) the state holds whatever file came last. That file looks open and can be saved, and it feeds the new recovery journal, even though nobody opened it. I close the document on both exits with closeDocument, which resets the state, clears history, refreshes and shows no file. I do this rather than trying to restore the previous document, because the archive only read files. The path-rejection callback now gets the path, so I pass it and the "it lies outside the game folder" reason to failedOpen, matching its new signature and predefdClick.

RestoreFromBackup rewrites animation files on disk but leaves the open document alone. If that document has unsaved changes and its file is among the checked entries, those edits and the file now disagree. I only search when HasUnsavedChanges is true. For each checked index k, I look at fileList[kObjectEntries + k], bounds-checked against the list size. I compare files by QFileInfo equality of the built path against the open fileName rather than by raw string, so different spellings of the same path probably still match. On the first match I call ConfirmDroppingChanges once. Cancel aborts the whole restore, and otherwise I stop searching. Tests should pin down the following. After a backup, no file is open and saving is disabled. A restore that touches the edited file prompts, and Cancel leaves every file untouched. A restore that does not touch it, or one with no unsaved changes, never prompts.